The list index has to carry lists far larger than today's tests use, and operators trim lists heavily, so many entries arrive and then most of them leave in one batch. The current tests only cover a handful of entries, so nothing checks that the index stays exact at scale. Specifically, no test shows that every remaining entry still gives its verdict, every removed one answers Ok, and a kind that was never listed is never matched. A bulk test of that is wanted, so that a faster, leaner index cannot quietly answer wrongly.

The index is becoming an open-addressed table: linear probing over slots that hold a keyed hash and a packed place in an arena of chunks. Keys are stored in the arena as a length followed by their bytes, and the table starts at a fixed size and doubles past a load limit. The risky parts are growth, the shifting of probe runs when an entry leaves, and the arena dropping keys that are gone. None of these shows up with five entries. The existing kind tests pass as long as lookups work at all, so I want one test that pushes every one of those paths at once.

I build 60,000 entries in one `Apply`, enough to force many doublings from the first table size. Odd ones use `kSender` and even ones use `kSenderSubject`. Senders spread over 97 domains, and subjects range from empty runs of 'x' up to 299 of them plus the number, so key lengths vary and chunk boundaries get crossed. Every seventh entry carries the virus flag. Then I send a second `Apply` that moves nine in ten of them to the state {1, 1, false}, which should take them out of the list. Deleting that many from a dense table leaves long runs that must close up correctly.

The test should pin three things. `Size` must be exactly the kept tenth. Each kept entry must answer Virus or Block according to its flag, and each one that left must answer Ok. For kept even entries, the same sender with a different subject must answer Ok, because the plain sender kind was never listed. That check fails if kinds collide in the shared key space. Odd entries are skipped there because a sender listing ignores the subject. Counting mismatches into one integer keeps the failure output short.